Several report-form declarations, including the room-revenue print methods, run past the project's line-width limit, which now seems to be narrower. Rewrap them to fit so the formatting check passes and the code stays consistent. Behaviour and signatures must stay exactly the same.

Right now the declarations of CetakRekapPendapatanRuangan and CetakDetailPendapatanRuangan put ID, tglAwal, tglAkhir and strIdDepartemen on the opening line. That line runs longer than the width the formatter probably enforces now. The matching definitions, the fillRoomRevenue and fillClinicRevenue helpers, the bindColumns lists and the register-report method elsewhere break the same way. So this is a project-wide rewrap, not a local fix. In this header I move strIdDepartemen down so it sits with strIdRuangan, and put strIdKelompokPasien and strIdDokter on the last line, aligned under the opening parenthesis.

I keep the change to whitespace only. Tidying the signatures is tempting, for example taking the QString parameters as const references. But that would change the interface that callers and the out-of-line definitions rely on, and it doesn't belong in a formatting pass. The types, names and order of all seven parameters stay identical, so the definitions still match. The test is simple: the project builds unchanged, and running the formatter over these files produces no further edits.